Running tolvo with no arguments only prints "the full-screen client is not built yet" and exits with status 1. The full-screen client should actually start: it attaches to the daemon, opens on the home page, and lets the user open a pane from there. The program's outcome tests must reflect this.

The table in TolvoProgram.EndsWithTheStatusOfEachOutcome expects a bare run to exit 1 with the "not built yet" message. Once the client is real, a bare run in the test harness tries to take the terminal and probably looks for a daemon on the default socket. That could reach whatever daemon runs on the developer's machine. So I drop the empty-argument row. In its place I run with --socket /nonexistent/tolvo.sock. The test has no terminal, so startup fails before any daemon is contacted, and the explicit path keeps the default socket out of it. I expect status 1 and an output beginning "Error: Inappropriate ioctl for device", the strerror for ENOTTY. I match only a prefix so anything after it doesn't matter.

The tmux key tests change in the same way. They wait for the home page ("1 panes"), press Enter, and then wait for a fixed PS1. Enter only opens a pane if the home page handles it, so the input handler needs a home_key path for Enter and Esc.